The fake platform used by the tests keeps a per-form record of everything each window went through: shows, modal shows, hides, caption changes, label changes and control changes. It sets this up with a map keyed by form. The tests only use a small part of it, namely the number of modal shows and which labels were repainted, and they must look it up per form to get even that. This makes the fake heavier than needed and the tests wordier. The fake should be trimmed to what the tests actually check, read directly off the platform, and should behave the same otherwise.

Today every fake Window forwards each peer call except outer_width and measure_text to a WindowRecord that it gets from platform_.record(form_), which indexes a std::map of records keyed by form pointer. show, hide, caption_changed and control_changed all bump counters or push names into it. The tests read only modal_shows and label_changes. The info tests check modal_shows == 1, and the banner tests check that a tick repaints only cmdInfo. The other fields are bookkeeping nobody reads. Keeping them per form also forces every test to call record(form) first.

I'll flatten this. The platform gets a plain modal_shows counter and a repainted vector of label names in order. show_modal bumps the counter and label_changed pushes onto the vector. show, hide, caption_changed and control_changed become empty overrides. The record() helper and its map go away. Once control_changed no longer reads the control's name, the include of "platform/control.h" can probably go, but I need to confirm that something else still brings in platform::Control for the override's signature.

Because repainted is shared rather than kept per window, a test about one form sees repaints from every window. The banner test therefore has to clear repainted before ticking. It should then check that the vector's size equals the tick count and that every entry is cmdInfo, which shows that only the banner repaints. The pump count should be pumps + ticks + 1, for one pump per tick plus one more at the jump back.

While I'm in this file I'll tidy two small things. The constructor can initialise facts with a brace list. pump_events can take the pending function with std::exchange, which needs <utility>; it keeps the rule that events posted during a pump wait for the next one. report_failure can move inline into the header.